The test for a KTAlphaVideo whose video file is missing does more than its name says. Besides checking that the table is not read, it replays every call the pawn makes: positioning, selecting, frame setting, drawing onto a memory surface. That repeats coverage the allocation-failure test is meant to own. I want this test to cover only its own claim, with a comment saying where the rest lives.

Today the videoless half of the test builds a PawnArchive with no video and checks the "missing resource:<<dual.avi>>" log entry and that `sequences` is null. It then runs the pawn's whole sequence of calls: `setPosition(10, 280)`, `selectSequence("wait01")`, `setFrame` over 0, -1 and 5, `sequenceLength` plus `currentFrame`, and a draw that must not lock the surface. The point of the test is that the table is not read without a video. The drawing and frame checks belong to the case where a video has no current sequence, and I understand the allocation-failure test exercises those calls and crashes if any of them reaches for the video. I still need to confirm that it really covers all of them before I drop them here.

I will keep a small set that still backs this test's claim: `sequences` stays null, `selectSequence("wait01")` returns 0 even though the table names that sequence, the visible bounds have width 0, and the factory opened nothing. I will also leave a comment pointing to the allocation-failure test so nobody adds the calls back here. Dropping them means the MemorySurface and canvas setup go too. The trim shrinks the test without weakening the guarantee that a videoless pawn never touches the missing video.